The user agent dialogs handle a server command that was never sent the same way as one the server refused. When sending fails, the failure text is turned into something that looks like a refusal, so users may be told the server refused a request it never got. The list dialog's "no connection" case is dressed up the same way. Each dialog handles this with its own try/catch. The user agent dialogs should keep four outcomes apart: never sent, refused, waited on without an answer, and answered. Each should get the right message, with the same behaviour across every dialog.

Today `CAgentDlg::Run` sends the command through `m_channel` with `BeginCommand(command, true, 1)` and waits for the reply. If a `CZltException` is thrown, it returns `"!"` plus the exception text. After that the failure is just a string. `TellUnread` passes it to `ServerRefusal::TellFailedRead`, and `SendChange` checks it with `UnansweredReply::TellUnknownOutcome` and then `IsErrorReply`. So a send failure takes the refusal path. `ShowRefusal` then quotes it as the server's reason, although nothing reached the server. `CUserAgentListDlg::Run` and its `fill` copy this, and even build a fake `"!There is no connection..."` string.

The cause is that a plain string cannot carry the outcome kind. I could keep the `"!"` convention and add a second marker for "not sent". That only stacks more meaning onto text that also carries real answers. I could instead leave a try/catch in every caller, but the port statistics and admin password dialogs already show how that spreads.

Instead I want `Run` to return a `CServerReply` built by one no-throw helper, `ExecuteNoThrow`. Callers then ask it what happened: `Answer()`, `NotSentReason()`, `IsRefused()`. In `CAgentDlg`, `TellUnread` becomes `AnswerOrTell`. It returns the answer text or, after telling the user, nothing. `GetAgent` then only parses when there is an answer. `SendChange` keeps its order: the unknown-outcome check comes first and re-reads the agent through `ShowAgent`, before any refusal is shown. When there is no answer, the refusal goes to `ShowRefusal` using `ServerRefusal::QuotedReason(reply)`. The `zltexception.h` include can then go.

Other pieces must follow. The header for `CAgentDlg` needs the new signatures. Any derived dialog that calls `TellUnread` or reads `Run`'s string needs updating, and I still have to find those. `ServerRefusal::AnswerOrTell`, `QuotedReason` and `UnansweredReply::TellUnknownOutcome` must accept the reply object. I also need to check that `ExecuteNoThrow` sends with the same options the old `BeginCommand(command, true, 1)` call used. The list dialog's `fill` should go through `Run` too, rather than calling `Session()->Execute` directly. Then a missing session becomes a `NotSent` reply instead of touching a null session.

Tests should pin down four cases. A send that throws must produce a not-sent outcome and must never be quoted as a server refusal. A refused `GetUA` must leave `GetAgent` returning false without calling `Parse`. A wait with no answer in `SendChange` must re-read the agent and return nothing. An answered change must return the server's text unchanged. The list dialog with no session should report the no-connection message instead of failing.